The synchronisation-validation test that provokes a read-after-write copy hazard currently counts a report only if the message text contains the hazard's name. Newer validation layers leave that name out of the text, so the test miscounts and fails on them even though the hazard is reported. It should count the report correctly on every layer version, old and new.

Right now SynchronisationChecksReportAReadOfAWriteWithoutABarrier runs the two copies, drains testing::take_validation_messages(), and adds one to hazards for each message whose text contains "SYNC-HAZARD-READ-AFTER-WRITE". It then expects exactly one. That is a raw substring search over the message. On a layer version that still writes the hazard name into the text, the search finds it. On a newer layer that does not, it finds nothing, hazards stays at 0 and the expectation of 1 fails. The reliable way to identify the report is its message id, which every layer version fills in.

I want the match to use the id, so I will add a testing::is_validation_message(message, id) helper next to take_validation_messages in the test support and call it here. How the id is carried inside the captured string depends on how the messenger callback stores messages, and I still need to look at that. I will keep the count at exactly one so a duplicated report is still caught. I will also update the comment above the test so it says the report is matched by its id field.